Keyboard shortcuts do nothing in the app today, since that step of the frame is an empty stub. They should work, but a shortcut must not fire while the user is typing in a text field; otherwise ordinary typing would trigger commands.

The frame step keyboard_shortcuts is empty, so no key press reaches a command. I'm wiring it to read the frame's events. To stay out of a focused text field's way, the Shell interface gains a pure virtual text_input_focused(), which the SDL shell derives from the toolkit after its GUI frame. Every Shell implementation then has to override it, and that includes the FakeShell in this test file. I give FakeShell a plain text_focus member that defaults to false and is returned from the override, next to zoom_factor, so existing tests keep behaving as before and new tests can switch focus on.

Asking the toolkit directly from the shortcut code would tie app logic to the toolkit. Going through Shell keeps it testable. Tests should pin down that a shortcut fires with text_focus false and is left alone when text_focus is true. They should also cover the Ctrl-exact but Alt/Shift-tolerant matching and that repeated presses are all consumed.